The source checker, which editors use to underline problems in field sources and the sheet script, currently depends on the script worker's protocol header just to describe its script syntax callback. That ties a model-level check to the worker's wire types: anyone who only wants to check sources, or to plug in their own syntax check in a test, has to pull in the worker protocol. The checker should describe the syntax check it needs in its own terms. Whether the code is the sheet script or a field's code, and what comes back, must stay the same. Editors still need an easy way to connect it to the worker.

Today the checker's callback type, TScriptSyntaxChecker, takes a TSyntaxCheckKind and returns a TSyntaxCheckResult. Both come from scripting/worker/ScriptWorkerProtocol.h, which the checker header includes. Internally, Check passes TSyntaxCheckKind::FieldSource for "js:" sources and button sources, and CheckSheetScript passes TSyntaxCheckKind::SheetScript. CheckScript reads only bOk, Message and Line from the result. So the checker uses a two-way choice and three fields, and for that it takes in the whole protocol header.

I'll give the header its own small result struct: bOk defaulting to true, Message, and Line counted from 1 in the checked code, with 0 meaning unknown. The kind becomes a bool, bSheetScript. I could copy the enum into the checker instead, but with only two values a named bool is enough, and a second enum beside the protocol's would just invite drift. Dropping the include may drop something the header got through it, so I'm adding <cstdint> directly. That probably covers the fixed-width types used elsewhere in the header, but it's worth a quick look. The worker side then needs an adapter that maps the bool to its own kind and its result back into the new struct. The header comment will point editors to a ready-made checker in QtScriptWorker.h instead of a hand-written lambda. Anything else that built a TScriptSyntaxChecker from the protocol types needs a look too.

Behaviour shouldn't move. Without a ScriptChecker, script code still counts as sound, and the code handed over still has "js:" stripped. The tests should keep their fake checkers, switched to the new signature. They should pin that field code ("1", "alert(1 +)") arrives with false and the sheet script arrives with true. The reported places, such as "script@15+11", must come out the same as before.